Walks over a whole route that don't care about point order, such as counting waypoints, still go through the route's list of point pointers. That means one indirection per point, on the routes where speed matters most. The points already sit in the arena's chunks in creation order. So when no slot among them is free, such a walk should be able to read them straight from memory and fall back to the route list otherwise. Today, discarding even the newest point leaves a hole, and that would block the direct walk after something as common as dropping the last point.

Right now `discard` always pushes the slot onto `freeSlots`, and `takeSlot` hands out slot `bumped` and increments it. The slots from zero to `bumped` are therefore free of holes only while `freeSlots` is empty. I want a visitor that runs over chunks in order up to `bumped` (the last chunk only partly filled) and calls `visit` on each point. It must refuse, visiting nothing and returning false, whenever `freeSlots` is non-empty, because a free slot holds a destroyed object and is poisoned under AddressSanitizer. To keep that refusal rare, `discard` should give back the newest slot by decrementing `bumped` when the point is the slot at `bumped - 1`. That needs a small `slotAt(index)` helper, which `takeSlot` can share. A hole lower down stays in `freeSlots` and still blocks the walk until it is reused.

Since the walk can be very fast, I'll prefetch a fixed distance ahead. I compute that address as an integer so that no out-of-range pointer is ever formed past a chunk's end. The prefetch is only a hint and never reads the memory. Reading the point out of the raw bytes goes through `std::launder`, since the objects were placed there with placement new. I'll also align `Slot` to `sizeof(MyPoint)` so that no point straddles a cache line and poisoning covers whole shadow granules. This only compiles if that size is a power of two, which I need to confirm for `MyPoint`.

Callers such as `WaypointCount` try the in-place walk and fall back to `items()`. A private helper in the data source can wrap that pattern. The test should fill just past one chunk, discard the newest point and expect a walk over all the rest. Then it should discard a middle point and expect the walk to refuse. It should then make two points, expecting the middle slot back first and then the newest, and finally expect a full walk again.